On the shop-window item entry (Isibarang2), closing the window throws away whatever has been typed but not stored, and nobody is asked first. A user who presses Keluar or closes the window by mistake loses the whole entry. The screen should ask before discarding unsaved typing, the same way the other master-data entry screens are being changed to do. Its Simpan, Update and Keluar buttons should also get Alt-key mnemonics to match those screens, so the form can be driven from the keyboard without the mouse.

Right now Isibarang2 builds its boxes and its Simpan, Update and Keluar buttons, installs Enter-as-Tab, and nothing more. Closing the window by Keluar or the window frame discards any typed values with no question. The buttons have plain labels, so there are no Alt shortcuts. The account, party, salesman and bank screens are getting the same treatment at the same time. This one should behave like them.

I'll use the shared close guard in platform/ui/close_guard.h. guardTypedData(this) goes at the end of the constructor, after resetBoxes and installEnterAsTab, so the initial state counts as clean. markTypedClean(this) marks the points where the form becomes a new clean baseline. A per-screen closeEvent override that compares box contents would be an alternative, but it would duplicate what the sibling screens get from the helper, and each copy would drift.

The baselines are: the end of startNewItem, after the boxes are prefilled from the item and focus moves to m_barcode; the end of loadItem, after the etalase fields are set; and right after a successful save in simpan and a successful update in updateItem. The two programmatic fills matter most, because they set text and would otherwise look like user typing. In simpan the clean mark has to come before opening Isibarang and asking whether to enter another item, so that navigating on does not trigger the prompt. In updateItem it has to come before close(), or the guard would ask about data that was just stored. On a failed save, the guarded call returns early and the form stays dirty, which is what we want. Whether resetBoxes by itself needs a clean mark I should check: if it is called outside the constructor and the start/load paths, it may leave a stale dirty state.

The labels become &Simpan, &Update and &Keluar, like the sibling screens. I should check that no other control in this form already uses S, U or K as a mnemonic. Tests should cover four cases: closing right after loadItem or startNewItem does not prompt; editing a box and then closing does prompt, and cancelling keeps the window open; a successful simpan or updateItem closes or continues without any prompt; and Alt+S triggers simpan.